Statements that change every row of a table, such as an UPDATE or DELETE with no WHERE clause, look the same at the call site as ordinary targeted statements. Passing an empty condition to update is an easy slip that silently rewrites a whole table. Schema changes like ALTER TABLE also go through the same general path as parameterised queries. The database layer should make each of these cases explicit where it is written, so an accidental all-rows write stands out. The tests that rely on these cases should state their intent the same way.

In managerConfigRow the test adds three Boolean columns to config with plain exec. The column type word comes from the dialect and is formatted into the SQL. It then writes the symbol, hide_tourny and auto_program_upgrade values with update and an empty QString as the condition, which means "every row". On SQLite it checks that a default clock Connection cannot run DELETE FROM config. None of this says that touching every row is intended, and DDL is treated like any other statement. The database layer is getting explicit entry points for these cases: execUnprepared for schema statements, execOnEveryRow for unconditioned UPDATE or DELETE, and updateEveryRow in place of update with an empty condition. So the callers need to move over.

I won't keep the empty-condition update here and rely on a default. The point is that whole-table writes become a deliberate, named call. The same reasoning covers the other tests and helpers that run DELETE FROM staff or players, or UPDATE config/playernumber SET … with no WHERE. Those need the same treatment. Statements that keep a WHERE clause, like the staff update by firstname, stay on exec. The Null symbol still travels as an int-typed Null, so the comment about the layer writing a Boolean Null as false on SQLite still applies unchanged.

The SQLite check at the end needs care. If exec now probably refuses an unconditioned DELETE by itself, the QVERIFY_THROWS_EXCEPTION for db::DbError would pass for the wrong reason. Using execOnEveryRow there keeps the test honest: the DbError has to come from the clock's connection being unable to write the manager's database. The rest of the test should still read back the config values it wrote, so the renamed calls must keep the same effect.